Saving a file should never delete or damage anything it did not create. Today a start-up sweep removes any plain file of this user whose name matches the temporary-file pattern, so a user's own file, a second name of another file, or anything else with that shape can vanish. A save can also hand the file to the saving user, because the temporary file takes the owner and group only "where the system allows" and is then renamed over the original. Saves should remove only their own temporary file, keep the file's owner and group, and refuse up front files that cannot be replaced.

The save makes an empty temporary file beside the target and tries to give it the target's owner, group and mode. It then renames it over the target, or copies the content into the target when the target has several hard links. If the owner or group cannot be set, the rename still happens and the file changes hands. Cleanup works by name in two places. FileRemoveStaleTemps, probably run at start-up, uses FileIsTempOf and IsUniqueChar to match the marker and six mkstemp characters, and removes any plain file of this user that fits. Abandon, failed finishes and KeepTemp unlink whatever currently has the temporary name. A name does not prove a file is ours, so every one of these can remove a file that merely looks like a leftover.

I could keep narrowing the pattern match, but no pattern can tell a real leftover from a user's file that happens to match. So I am dropping the sweep and its helper. An interrupted save's leftover is left where it is, and the header says so. Each save records the device and inode of the temporary file it made. A check with lstat, requiring a regular file with that same identity, decides whether anything is unlinked, and KeepTemp links to the kept name only after the same check. FileSaveBegin then resets the whole struct rather than two fields, so stale identity values cannot survive. The conversion driver's step temporaries need the same guard: ConvTempName records the identity from fstat, and the file is deleted through FileDeleteOwn rather than FileDelete.

For ownership, the save writes in place not only for files with several names but also when the temporary file cannot take the target's owner and group. A flag in the save remembers that choice. Writing in place can fail midway, so FileSaveBegin refuses early what would fail later. A folder gets EISDIR. A file marked immutable or append-only, read through the statx attributes, gets EPERM. A file that will be written in place gets EACCES if it cannot be opened for writing; the probe opens with O_WRONLY and O_NONBLOCK and no truncation, so nothing in the file changes. Whatever called FileRemoveStaleTemps still needs a look so it stops doing so.

A test should place several lookalikes beside the target: a normal one, one read-only, one that is a hard link to another note, a kept-marker file and a folder. It then runs a successful save, an abandoned one and one whose rename fails because the target became a folder. After these, the folder's entry count and every lookalike's content should be unchanged.